The logind idle-time watcher still talks to D-Bus through raw sd-bus calls. It includes the systemd header and builds and parses messages with sd_bus_message_append and sd_bus_message_read using format strings like "s", "o" and "t". It also scans PropertiesChanged by hand with a helper that returns a list of names. Other platform watchers are leaving sd-bus behind for the project's own typed bus argument layer. This watcher should do the same, with no change in what it does: it finds the session, follows IdleHint and IdleSinceHint changes, and reports errors once.

Today the Watch does three things over the bus, and each one handles sd-bus messages directly. findSession calls logind's Manager GetSession with a builder lambda that appends the session id as "s". In the reply it reads an "o" into a char pointer and passes that to follow. follow adds a PropertiesChanged match scoped to the session path and the session interface. Its handler takes an sd_bus_message pointer and calls changedProperties to get a vector of names, then runs fetch if any of them is IdleSinceHint or IdleHint. fetch calls getProperty with a "t" signature string. Its callback reads the uint64 into a local that starts at zero, stores it in idleSince, clears fetching, and fetches again if fetchAgain was set.

The problem is that this file is tied to the sd-bus C API and its format strings. If a signature is wrong, nothing catches it at compile time. Nearby code is moving to BusArgumentWriter for arguments, BusArgumentReader for signals, readReply for typed replies and readPropertiesChanged for change sets. Once this file follows, it no longer needs the systemd/sd-bus.h include at all, and it should drop it.

For GetSession I write the argument with out.string(sessionId). For the reply I use readReply<BusObjectPath> and follow path->value. A failed read still just means we don't follow, which matches the old check that the read result was greater than zero. I could keep using changedProperties with a reader, but readPropertiesChanged returns a change object with a names() query. That makes the two-name check a plain or of two calls, so std::ranges::any_of is no longer needed there; the algorithm include may still be used elsewhere in the file. For fetch, the typed getProperty<std::uint64_t> hands me a std::expected<std::uint64_t, BusError>, so the type lives in the template argument and not in a string. The handler reports the error once and falls back to 0 with value_or. That keeps the old zero default on failure.

There are a few edge cases to keep. The old code read "t" without checking the result, so a malformed value left idleSince at 0. The typed path probably reports a decode failure as an error now, and that also reaches reportOnce. The weakly wrappers stay in place so that callbacks arriving after the Watch is gone do nothing. The fetching and fetchAgain coalescing has to run on every path, including errors, or a failure would leave fetching stuck. The arg0 filter on the match still limits signals to the session interface, and readPropertiesChanged checks it again.

A test should pin down the following. GetSession is sent the session id as a single string argument. An object-path reply leads to a match on that path. A PropertiesChanged listing only IdleHint triggers a fetch, and one listing unrelated properties does not. An IdleSinceHint reply sets idleSince, and an error reply leaves it at 0, reports once, and still honors a queued fetchAgain.